`quelix firmware update` sends a new firmware to the connected device, but the project the device belongs to is never told. Afterwards the project's device record still shows the old firmware identity, and the next compare or write works from stale data. I want to say which project and which device the update is for, as `firmware update FILE --project P --device N` with N counted from 1. When the update succeeds, that device's record should take the new firmware's identity and the project should be saved. A refused file or a failed transfer must leave the project file as it was.

Today `RunUpdate` reads the file, loads the catalogue and drives the transfer through a bare `DeviceSession`, with no project anywhere. The header check lives in `HeaderAccepted`, which switches over `JudgeFirmwareHeader`. It shows ERR2037 for a missing header and ERR6000 when no device release is known, and it asks INF2032 before accepting older firmware. The project side gets `DeviceCommands::UpdateFirmware`. That does the header check, the transfer, the new identity for the active device and the emptied snapshot, so everything the CLI lacks is written for the document model.

So the CLI should not rebuild the identity update itself. For a `--project` run I load the project, make the chosen device the active one, wrap it in a `ProjectDocument`, and let a `DeviceCommands` built on the session's runner, context, dialogs and post do the work. The GUI and the CLI then share one path. I pass the transfer in as a `std::function` so that flash can probably reuse the same frame later. For now only update gets the options. To keep one header rule, `HeaderAccepted` moves onto `AcceptFirmwareHeader` with a throwaway `TDeviceData` carrying the release, and its release parameter becomes a plain `int`. The no-release case is no longer reachable through it, so I still need to check that every caller handles a missing `DeviceRelease` before calling.

The order in `RunInProject` matters. It first checks `NeedPort` and reads the firmware file, so a wrong file stops the run before the project is loaded. It then loads with `SealedLogins::Keep`, so saving doesn't drop sealed logins. `DeviceOfProject` validates the number, and `SetActiveDevice(state, o.device - 1)` turns the 1-based option into an index. `PrepareFirmwareTarget` runs before the transfer, which goes inside `Cancellable`, and the session is drained in every case. Only on success is the project saved back to the same path with `SaveProjectForCli`. On failure the exit code is 1 and nothing is written, which is the guarantee the task asks for.

For the save I rebuild a `ProjectState` from the document: project record, `createVersion`, and the devices through `CopyDevices`. Probably the devices can't simply be copied out, so it's worth checking that no other state field needs carrying over.

On edge cases: `--device` is declared as needing `--project`, but `--project` alone leaves `device` at 0. I need to confirm that `DeviceOfProject` refuses 0 with a clear message rather than letting the index go to -1. The session is aimed with `s.Target(0)` before the transfer, and that should be checked against how the plain update path addresses the device. A device number past the end of the project should also be refused before any port traffic.

For tests, the command-level one pins down a refused file. A 0x40000-byte buffer of 0xFF has no header, so ERR2037 is shown, no frames go out, the bus snapshot keeps its three devices and the firmware name stays `BOSC_B400_QDSP_12b01`. Beyond that, a successful update should give the chosen device the new `szFirmware` and save the project. A failed or cancelled transfer should leave the file byte for byte, and `--device` without `--project` should be rejected by the parser.